The probe tests split into two cases, and that division does not match how the checks are actually grouped: the runtime, system, encoder, stream and VM tables and the compressor, font and drawing comparisons are one story. Fold them into a single test, named for what it verifies.

Today ProbeTest has RuntimeSystemEncoderStreamAndVmTables, which ends after opening a VmState, checking Run("vm", vm) returns "plugin bytes42" and closing it. Then CompressorsFontsAndDrawingAgreeWithTheSystemsOwn builds its sample text of 200 "the quick brown fox" lines and compares against the system's own tools. Both are checks that each table answers as the system's libraries and files do. The names just list table categories, which says little. Sibling suites are being consolidated the same way, with one test named for the behaviour.

I'll drop the closing brace and the second test header and rename the first test to TablesAnswerAsTheSystemsOwnLibrariesAndFilesDo. I need to watch for name clashes once the bodies share scope. `text` is declared in the second half. It should be fresh, but I should check that the earlier part doesn't declare `text` or reuse names that follow, and rename or reassign anything that collides. The VM is closed before the compressor checks, so ordering is fine. The fixture's setup now runs once instead of twice, which is probably harmless but worth a look.